Pages in the shell have no built-in way to ask for the application's name, version or identifier, or for the calling window's size, position, scale, title, maximized or fullscreen state. The only shell command today is dragging. Pages need these read-only queries. Embedders need a ready-made grant for them that does not include dragging.

Right now the bridge handles only one shell command, window.start_dragging, inside on_message. Every other permitted command goes to the embedder's handler. The access rules are a list of page classes, windows and command names, and admits checks a command against them. Embedders have no shared way to grant a sensible baseline, so each one would have to list every new command name by hand. I'll add constants for the nine read-only commands to the header and put their answers into a builtin dispatcher on the bridge side. The JSON reply path becomes a shared resolve helper.

In this file I'll add default_command_set, which returns those nine names. It deliberately leaves out cmd_start_dragging, because dragging must stay an explicit per-page grant, as the splash rule shows. The application config then takes this set and appends its own notify command. A test should check that the set holds exactly the nine names and does not include window.start_dragging.